The sun table has no moon data. When the moon is asked for, each day's row should also show moonrise, transit and moonset with their azimuth or elevation, and the phase name, illuminated fraction and age in days. With a time of day it should show the moon's position and illumination. Without the moon, the output must stay as it is today. Numbers should be real numbers in JSON, and the text columns must stay aligned.

In this file, Present hides a column when its flags (kAt, kGolden, kBlue, kTwilight) are not matched by the style. TextWidth takes the larger of a width derived from the column's kind and its header's length. JsonValue writes plain kinds as JSON strings and everything else as an object carrying the text plus extras. The new moon columns need three things from here. They need a kMoon check against style.sun.moon in Present, so none of them appear unless the moon is requested. The phase column needs a fixed minimum width, because a name like "Waxing Crescent" is longer than its "Phase" header and rows would otherwise misalign. So TextWidth should also take the column's own width field, defaulting to zero.

Illumination and age are decimals. For JSON I return a known Kind::Number cell's text unquoted. That is only valid JSON if the formatted decimal always has a leading digit, never a comma, and nothing like "nan", which still needs a look in Decimal. Unknown cells still give null, because the known check comes first. Tests should cover three cases: moon columns absent when the moon is not requested, the padded width of the phase column, and illumination appearing in JSON as a bare number or null.